Today only one external subtitle per video gets into the output. Subtitles that sit next to the video with a language in their name, such as "movie.en.srt" or "movie.jpn.ass", are ignored, so a user who has several languages ends up with a single track. Each of these further subtitles should become its own timed-text track, tagged with the language from its name, after the first subtitle's track. Also, when any subtitle fails to convert, the job still looks successful. The row's final status should say that a subtitle the user had was lost.

Right now PrepareSubtitles switches on the first subtitle's source and calls prepareSami, prepareSrt or prepareAss. Each one converts that single file into SRT in the work folder: SAMI into per-class files in samiSrtFiles, SRT and ASS into strPreparedSrt. When a conversion fails, the helper logs it and then either clears the class list or clears strPreparedSrt and sets iSubtitleSource to kNoSubtitle. The job goes on with no track, and nothing afterwards remembers that a subtitle was dropped. There is also no way to handle more than one external subtitle.

The job struct now holds extraSubtitles, which is a list of TaggedSubtitle with path, extension and language, plus extraPreparedSrt and a bSubtitleFailed flag. The failure side is simple. In every failure branch of the three existing helpers I set bSubtitleFailed = true next to the log line, and the final status can then report it. The tests check this flag on each failure path: bad SRT, ASS with no events, missing SAMI. Probably the path where MP4Box makes no ttxt sets it too, in another stage. They also check that it stays false on success.

For the further subtitles I add a prepareExtra helper and do not reuse the first-subtitle helpers. Those helpers write into the single-subtitle fields (strPreparedSrt, samiSrtFiles, iSubtitleSource) and reset iSubtitleSource on failure. Calling them for an extra file would overwrite or cancel the first track. prepareExtra does the same conversions but keeps its output separate. SAMI goes through SamiToSrtConverter, and each entry is registered as a temp file and parsed with ParseSamiEntry. Each entry gets a language from SamiClassLanguage(className, sub.language), with the file's tag as the fallback, and withLayout is true so it matches the first subtitle's SAMI handling. SRT goes through SrtRewriter with the same code-page choice from the options. ASS/SSA goes through AssToSrtConverter. The source path is passed through platform::shortPath, which is why I include platform/Paths.h. A failure logs the same messages the first subtitle uses, sets the flag, and returns without adding anything. Other extras still go ahead.

The edge case is naming ASS outputs. The first subtitle's ASS output is "SUB.srt" in the work folder, so several ASS extras need distinct names. I keep a counter starting at 1 and pre-increment it only for ass/ssa extras, which gives "SUB2.srt", "SUB3.srt" and so on. Non-ASS extras get 0, and the helper ignores it for them. SRT rewriting and SAMI conversion name their own outputs. I should check that SrtRewriter picks a unique name per source, so two SRT extras don't collide. The ASS temp file is registered before conversion so it gets cleaned up even on failure. The SRT temp is registered after the rewrite, because the path only exists then.

Other parts have to change with this. SamiClassLanguage has to take the fallback language. The struct gains PreparedSubtitle and the new fields. FindLanguageSubtitles must fill extraSubtitles at job setup, and the track-option and ttxt stages have to turn extraPreparedSrt into tracks after the first one. Those still need wiring and a look, and the status display has to read bSubtitleFailed.

The tests should pin down which names count as language subtitles: Korean first, then name order, with extensions matched case-insensitively and unknown tags or other base names ignored. They should also check that each extra gets the right language and its own track, that ASS outputs don't collide, and that the flag is set for every failure.